An embedding program can call Py_FinalizeEx and then initialise Python again. Today a later import of the extension module is not reliably refused in that case. Its type objects and caches still belong to the finalized interpreter, so that import should fail cleanly with ImportError. Separately, the core's process-wide state should be built at import, not lazily on first use.

Today exec_module checks that it got a module, then asks in_home_interpreter whether the current interpreter's id matches the one stored in home_interpreter. The first caller claims that id. Interpreter ids are not reused within a process, except by the main interpreter of a runtime initialised again after Py_FinalizeEx. That new main interpreter can get the old id, pass the check, and pick up type objects, interned names and decoder str caches owned by a dead interpreter. An id comparison cannot tell the two apart. So I register a PyUnstable_AtExit callback on the home interpreter that records it as finalized, check that flag first, and raise a distinct ImportError when it is set. The callback is registered once per process. While I'm in exec_module, I also run qx::prepare there and turn any failure into ImportError. That way no function-local static is first built during a call, where a fork() could copy it half made.

The header comment must describe both new refusals and the prepare step. A test should embed Python, import the module, finalize, initialise again, and expect ImportError. The shared embedding helper needs to support starting the interpreter again and importing the module from a package directory.